The cup allocation tests repeat the same few lines wherever a test needs a registered cup. Each one builds a CDBCup, gives it a country-14 id of some kind, sets allocation 1 and casts the registered node back. The file-loading test makes its own temporary folder from the process id, writes CupAlloc.txt by hand with an ofstream, and removes the folder only at the very end. If an assertion fails first, the folder is left behind. I want these tests shorter and their scratch folders always cleaned up, the same way the other test files handle theirs.

The CupAllocationTest fixture has a CupAllocationTable and a CompetitionRegistry that are wired together in its setup. CupLabelsMatchdaysWithTheirRound, RuleCopyTakesTheCupsCountryAndLevel and RoundMoneyUsesTheLastSlots each spell out the same four steps by hand. They make a unique CDBCup, set its id with MakeCompetitionId(14, kind, 0), call SetAllocation(1), register it and static_cast the result to CDBCup&. Only the kind changes: FA_CUP twice and REL1 once. That repetition hides what each test is about, which is matchday labels, rule copies and round money.

I'll add one protected helper to the fixture, AddCup(int kind), that does those steps and returns the CDBCup reference. It belongs in the fixture, not as a free function, because it needs registry_, and every caller already lives in the fixture. In RuleCopyTakesTheCupsCountryAndLevel the league parent is still built by hand before the cup, because it needs a level and is a different class. Only the cup part moves to the helper. Nothing about ids, allocation or the cast changes, so what the three tests check stays the same.

CupAllocationFileTest is a plain TEST and builds its folder from temp_directory_path and getpid. It calls create_directories, writes CupAlloc.txt through an ofstream in a nested block, and calls remove_all as its last statement. Because ASSERT_NE(table.GetCupAllocation(3), nullptr) can end the test early, the cleanup is not guaranteed to run. A folder name based on the pid could also clash with a leftover from an earlier run. The text data file tests need the same kind of folder and had their own SetUp/TearDown with a random suffix. They are moving to a shared test::ScratchDir from support/scratch_dir.h, which has path() and MakeFile(name, text). I'll use it here too instead of keeping a local copy. The folder then goes away when the object is destroyed, whichever way the test ends. That removes the need for unistd.h, filesystem and fstream here. I still need to check that path() returns something LoadCupAllocations accepts in place of folder.string().

The order of the test must not change. First LoadCupAllocations on the empty folder has to return false and leave GetCupAllocation(1) as nullptr. Only then is the file written, after which the load returns true. If the file were made at construction, the "stays empty" half would check nothing.

The test text written with MakeFile has to go to disk byte for byte. The old code opened the file in binary mode, and kCupAlloc may contain line endings that the parser is sensitive to. So I need to check that MakeFile writes in binary mode, since this test would depend on that. The test data file tests also rely on it for their "\r\n" faces file.

No behaviour of the production code changes, so the existing assertions are the spec. The three fixture tests should still see four matchdays with their labels, a level copied from the parent, and money taken from the last slots. The file test should still go from a failed load to a successful one and then back to empty after FreeCupAllocations. It passes when each of these assertions holds as before and the scratch folder is gone at the end even when an assertion stops the test.